Several unit-test fixtures each create their own temporary folder by hand with mkdtemp, point the program there and remove the folder afterwards. The same dozen lines of setup and cleanup are repeated in the option-screen fixture, the file-tree fixture and elsewhere. I want one shared way of getting a throwaway folder per test, so that new fixtures stop copying this code and cleanup behaves the same everywhere.

Today program_folder_test derives from ::testing::Test. Its make_folder builds a "mesk-opt-XXXXXX" template, calls ::mkdtemp and stores the result in root_. It then calls reset_config and sets mesk_c0.exec_path to root_ plus a slash, and TearDown removes root_. Because make_folder takes a language and may be called again within one test, a second call creates a new folder and leaves the first one behind. The plan is to derive from a shared temp_folder_test that owns the folder through its own member and exposes dir_. root_ becomes a const copy of dir_, so the existing tests that use root_ keep compiling.

make_folder then empties the existing folder, entry by entry, rather than making a new one. It calls reset_config_here, which probably sets exec_path to the folder as well; that needs a check. The stdlib include goes, since mkdtemp is no longer used here. FileTree moves to the same base. It keeps only the permission-restoring part of its TearDown, because it makes folders unreadable and the base has to be able to delete them. A test should pin down that switching language in the middle of a test starts with an empty folder and fresh defaults.